The image decoders give their own failure reasons as fixed English phrases, such as "the file holds no picture" or "the first frame cannot be shown". Every other platform message follows the build language. A German build therefore shows a mix of languages whenever a picture fails to load. The decoders' own reasons should come from the shared platform text table so they are worded in the build language. Library-supplied texts such as giflib's should still pass through unchanged.

In the GIF decoder, gifError takes the text that GifErrorString gives and falls back to the literal "cannot be read" when giflib has none. decodeGif also returns two literal reasons of its own: one when the first frame has no colour map or an unusable size or offset, and one when the record loop ends without finding an image. Each is prefixed with "GIF: ". These literals are the cause of the mixed-language output. The sensible fix is to look each phrase up through platformText with the ImageCannotBeRead, ImageFirstFrameNotShown and ImageNoPicture entries in the platform text table. The same work is happening in the Magick path and the dispatcher. I keep the "GIF: " prefix outside the table because it is a format name, not language. giflib's own text is left alone, since translating library messages is not ours to do.

platformText returns a string_view, so the ternary in gifError needs both branches wrapped as std::string to share a type. The too-large text is built elsewhere through tooLargeText, which I'm moving to platformTextWith with two arguments. A test should feed a GIF that has a header and logical screen but only a trailer. It should then expect exactly "GIF: " followed by the ImageNoPicture text, compared by equality rather than by English substring.